The IDNA settings test for URL host names only runs when the seam is libidn2 and skips itself everywhere else. So on the other platforms nothing checks that host names follow the URL Standard's IDNA settings. It also never covers UTS #46 mapping where it differs from IDNA2008's tables, such as U+2603. I want the test to run on every IDNA implementation and cover the URL Standard's rules much more fully. Any case where a platform knowingly deviates should be declared explicitly and should have to keep failing, so those declared exceptions cannot quietly go stale.

Today `SettingsOfTheUrlStandard` calls `GTEST_SKIP()` unless `fw::idna::implementation_name()` is "libidn2", because only that seam lifts the hyphen and length checks. Each case is a full URL string plus an optional expected host. On success the loop does an `ASSERT_TRUE` and then compares `hostname()`; on an expected failure it does `EXPECT_FALSE`. The file's header comment names the hyphen, length, joiner and bidi rules but not the mapping table. That matters because the seam should apply UTS #46 mapping, not IDNA2008's own tables. Elsewhere, libidn2 was listed as rejecting U+2603 and U+1F6B2, which UTS #46 accepts.

The blanket skip is the problem. A platform-wide skip hides every deviation, including the ones nobody meant to accept. Dropping the skip and letting cases fail would just leave the test red. Instead I key known differences on the pair of implementation name and case name. That means each case gets a stable, human-readable `name`, and the test builds the URL itself as "https://" + host + "/x". Unlike the old raw URL string, the name says what rule is being exercised, and the known-difference list can point at a case without repeating its bytes.

The known-difference check is inverted on purpose: a listed case must still fail (`EXPECT_FALSE(as_expected)`), and it is printed with the implementation name. This matches the policy in the conformance data files, where an entry that applies must still fail. The header comment on the list describes where Wine's IdnToAscii departs: it keeps the DNS length and hyphen checks and maps U+00DF and U+1E9E transitionally. The set itself starts empty, so for now every case is expected to pass wherever it runs. Whether Wine entries need to go in depends on which seams are actually built, and that still needs a look. Because lookup is by name, names must be unique and must not be renamed casually.

I also widen the cases to pin down the settings more precisely:
- Hyphen rules: a hyphen-first label containing an underscore.
- Length limits: a Punycode label over 63 characters, and a whole name over 253.
- Separators: ideographic and full-width full stops inside a long name, so the separators are mapped before any length reasoning.
- Dots: a trailing dot and an empty label, both kept.
- Ignored code points: a host that is only U+00AD, given percent-encoded, which maps to nothing and must fail.
- Mapping: U+2603 and Georgian capitals, checking UTS #46 mapping rather than IDNA2008 disallowance.
- Rejections: U+FFFD must be refused.
- Labels starting with xn--: such a label fails in a name that needs conversion, while the same label in an all-ASCII name is only lower-cased.

The existing ZWNJ and bidi cases stay as failures.

The reporting changes shape. I compute one `as_expected` boolean so both the normal and known-difference paths share the same judgment. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one failing case does not hide the rest. The message prints the host through `testing::PrintToString`, since many hosts contain raw UTF-8 bytes, and shows the hostname obtained or "failure".

I need `<set>` for the list; `std::pair` and `std::cout` probably arrive through existing includes, but I should confirm `<iostream>` is reachable. The libidn2-specific entries in the other conformance lists go away together with this, since the seam is meant to follow UTS #46 mapping. What the test must establish is the exact hostname for each accepting case, and outright rejection for the failing ones, on whatever implementation the build uses.